The C++ sources are laid out inconsistently. Some short switch cases sit on one line, some lines wrap early, and the project-header versus system-header ordering varies from file to file. The whole tree should follow one formatter-driven style with a wider line limit, so it reads uniformly and formatting-only noise stops appearing in review. Behaviour must not change.

In this file, terminalSpeed maps each supported baud rate (300 through 38400) to its termios speed constant, with every case and its return on one line. Any other rate falls through to std::nullopt. makeUnitLine clears a long set of input flags through a static_cast expression that wraps after IXON. Other parts of the tree are moving to a wider column limit. Files there are being reflowed so that short constructors and single-statement functions join onto one line, and project headers sit before system headers. To match, this file needs every case label on its own line with the return beneath it. The c_iflag clear should break after the &= so that the entire flag list fits on one continuation line.

This is purely a formatting change. I am not touching the supported rates, the flag sets cleared or set, or the kCharacterFormat mask. I am applying the formatter instead of hand-editing. A hand-tidied file would only drift again, and the point is that running the tool becomes a no-op. No new tests are needed. The existing tests covering terminal setup should pass unchanged, and a formatter check in CI would pin the style down.